Writing a batch's results to a table or PDF report ignores two things. Every point's table lines come out the same way regardless of which rows the batch is set to list. A stopped batch still goes on writing its whole output. The written files should list only the rows asked for, and a stop should end the writing promptly instead of finishing a large file nobody wants.

Today WriteTable asks BatchTableLines for each record's lines without saying which rows the batch wants listed. Since the table lines now depend on a row choice, probably through something like PossibleRows picking all candidates or none, I pass points.rows() so the table matches what was requested. The writing itself runs to the end even after the user stops the batch. The table writer already takes the error pointer, so I hand it a callback returning points.stopped() alongside that, and the table and PDF writers can check it as they go.

For the PDF path, the reported list is built first, and I check stopped() before calling WriteBatchReportPdf, so a batch stopped by then writes no PDF. I also pass the same callback into WriteBatchReportPdf so a stop during rendering ends it. Both writers' signatures need to accept the extra argument, which still needs a check. A test should stop a batch and confirm WriteBatchFile returns false. It should also confirm that table output follows the chosen rows setting.